In the browser build, scenes whose surfaces lie near the far end of the depth range come out covered in stripes. The edge post-process draws outlines across plain slopes where the desktop build shows clean surfaces. The browser's picture should match the desktop's: outlines only where the depth really jumps, and every flat or gently sloping surface left untouched. This happens on Mesa through ANGLE, so it needs to be caught on a desktop machine rather than found by eye in a browser. The edge pass's tests should check the browser's shader texts as well as the desktop's.

The edge pass reads the stored depth around each texel and darkens the colour by the sum of the absolute differences, first over the cross neighbours and then over the diagonal ones. Its fragment heads, and those of the sepia and present passes, declare only `precision highp float`. In GLSL 3.30 that is enough. In GLSL ES 3.00, though, a sampler with no precision given defaults to low precision, and Mesa (the browser's OpenGL path through ANGLE) then returns depth as a 16-bit float. Near the far plane that format's steps (1/2048) are many times larger than the differences the scenes' bias and scale are meant to turn into outlines. A smooth slope therefore reads as a staircase, and every riser gets outlined.

I could retune bias and scale until the stair steps fall below the threshold. That would also swallow the real outlines the scenes rely on, and it would leave the desktop and browser pictures different. The honest fix is to ask for what the pass needs: `precision highp sampler2D` in every post-process head. The present pass's optional `image` uniform is prepended ahead of the head, so it sits before that precision statement and has to be declared `highp` itself. The fixed-pipeline fragment texts get the same sampler precision. Their vertex texts get `invariant gl_Position`, because blended layers are drawn over a surface at its own depth with GL_LEQUAL by other variants, and only an invariant position is bound to come out identical across programs. The program-text test should pin that line down for every variant.

A fix like this regresses silently, so I want the ES texts exercised on the desktop. A desktop context with GL_ARB_ES3_compatibility accepts `#version 300 es` under ES precision rules. So I'm adding a tests-only switch that makes `shaderVersionLine` hand out the ES line on non-Emscripten builds. The suite sets it, calls `setUpPostProcessing(screenCopyA)`, and clears it. TearDown rebuilds the passes the desktop way so later tests are unaffected. Where the extension is missing, the ES case skips rather than fails.

The existing scene test already reads back screen copy A's colour and depth and recomputes both passes per pixel. I'll lift that into a helper that takes bias and scale and returns how many pixels the cross factor pushed below 0.9. The helper can't use ASSERT_NEAR because it returns a count, so it uses EXPECT_NEAR and returns early on the first mismatch, to avoid flooding the log. The expectation comes from the depth the picture actually stored, read as floats. It therefore tests that the shader sees that stored depth and not a coarsened copy of it.

For the new cases I'll draw a full-screen plane in an orthographic view with near −1 and far 1, so eye z is 1 − 2d and the depth ramps linearly by chosen steps across x and y. Three ramps near the far plane, at 0.99, 0.993 and 0.999, use the planet's bias (−0.0001220703125, scale 256) and the hollow world's (0, scale 512). Each must match pixel for pixel with no darkened pixels at all. Clamped neighbours at the picture's edge matter here: on a ramp they make the border sums differ from the interior, and the reference already clamps the same way.

A test that only checks for no stripes would also pass if outlines were simply switched off. So I'll also draw a real step at 0.99 to 0.9901, which by my comment is six steps of the 16-bit depth, on white. Columns 31 and 32 on either side of it must come out more than 15 levels darker than column 28. Running both cases under both dialects, named Glsl330 and GlslEs300, is meant to show whether the two compilers agree.